When a video picture fails to encode, the muxer logs nothing, so the picture silently disappears from the recording. Such failures should show up in the log as errors so lost pictures can be diagnosed. A bad picture should still only be dropped, not end the recording.

In `Mp4Muxer::AddVideoStream` the video output sets `encodeError` to nullptr and `encodeErrorLevel` to `NOTHING_LOGGED`. That constant is an alias for `OS_Log::LEVEL_FATAL`, and its name says the intent was to log nothing for a failed encode. The comment "a picture that fails to encode is simply lost" describes the behaviour I want to keep: the picture is dropped. The only problem is that nobody can tell it happened. I will set the level to `OS_Log::LEVEL_ERROR`, keep `encodeError` as nullptr, and keep treating the failure as non-fatal. The encoder's own reason, probably reported through `LogReason` with the `av_strerror` text, should then reach the log. How the level and a null message are consumed still needs a look.

With no remaining user, `NOTHING_LOGGED` goes away. I should first check that nothing else refers to it. A long run of failing pictures could repeat the line many times; I accept that for now. A test should force an encode failure and pin down three things: an error-level entry is written, the picture is lost, and later pictures are still written to the file.